The layering test spells out the "is this a GTK file" rule twice. The include check inlines a filename search for "gtk", and the library-grouping code below it has a helper with the same logic. If one copy changes and the other does not, the two checks will classify files differently. There should be one definition of the rule, and both checks should use it.

Right now the GTK include check builds gtkAllowed by testing that the path starts with "ui/toolkit/". It then takes fs::path(i.file).filename() and looks for "gtk" inline. Further down, just after struct Library, isGtkFile does the same filename search, and the library-key logic uses it. The two copies match today, but nothing keeps them matching. If someone later tightens the rule, for example to a suffix such as "_gtk", in only one place, the include check and the library grouping would disagree about which files count as GTK. Failures from that would be confusing.

The plan is to move isGtkFile up next to the other free helpers, before where(). That way it is declared before the include test body uses it, and the later copy can go away. gtkAllowed then becomes the "ui/toolkit/" prefix check combined with isGtkFile(i.file). I keep the prefix check in the include test rather than folding it into the helper, because the library code probably applies isGtkFile to files outside ui/toolkit as well, and merging the two would change its meaning. Behaviour is unchanged for both callers, since the body is the same. The existing include check and the library-grouping code already exercise both paths, so no new test is needed. It is still worth confirming that nothing else in the file declares an isGtkFile of its own.